Side windows and dialogs that open at the pointer or centred on the main window now move aside when that spot would hide the page's first lines. The main-window keys test still requires the exact pointer corner or the exact centre, so it fails for any window that rightly stepped aside. It should accept either the wanted spot or a place clear of the page.

In KeysReachTheSearchAndToolsChoices, each window a key opens is checked one of two ways. When placement is Placed::AtPointer, the test requires the frame's top-left to equal the pointer. Otherwise it requires the frame's centre to lie within a manhattan distance of 1 from the main window's centre. Both checks assume the window always lands on its wanted spot. That no longer holds once a window avoids covering what the page shows, probably through the new sideplace rules. So I switch both branches to the shared expectAtOrClearOfThePage helper.

For the centred case I have to pass a wanted top-left, not a centre. I get it from the main window's centre minus half the frame's width and height. The helper allows 2 pixels of rounding when the wanted frame overlaps nothing in the page's first or next regions. When it does overlap, the helper instead checks that the frame covers none of the first regions. The onglet and frmSecond tests make the same switch. The about-box click that follows stays as it is.